The right pane's icon view is a bare list view with fixed 32-pixel icons on a 96×72 grid. It ignores the skin and knows nothing about the source device. It never goes ready when the pane goes idle. When the header check-all state changes in the details list, the icon view does not follow. Switching between details and icons should give a consistent file view. The icon view should reflect the same check state, be ready when the pane is idle, and repaint with the skin when the language or skin is reapplied.

Today CWndRightView builds m_icons as a plain QListView. It shares CFileListCtrl's list model and hard-codes icon mode, adjust resizing, the 32×32 icon size, the 96×72 grid and word wrap. That is all it does. SetIdle only marks the details model ready, ApplyLanguage only touches the columns, commands and preview, and nothing tells the icons about the header check. The model's OnHeaderCheck just stores the state, so there is nothing to listen to anyway.

I'm replacing the raw view with CFileIconView, which takes the same list model. Its List() exposes the underlying list so I can keep hooking QListView::activated there to open the item. I give that list a device source. It is a lambda that asks CFileVirtualNodeManager's sink for the source device and returns null when there is no sink, so the null case is safe. SetIdle also calls SetReady(true) on the icon list, and ApplyLanguage calls ApplySkin. I'm wrapping a dedicated view rather than piling more setup onto QListView in this constructor, because the skin, device and check behaviour belong to the icon view itself.

For the check state, OnHeaderCheck now returns early when the state hasn't changed, and otherwise emits headerCheckChanged. I connect that signal to m_icons->SetHeaderCheck. The header has to change too: the include for IconCtrl.h, the member type, and the Icons() accessor all move to CFileIconView. Callers of Icons() that relied on a plain QListView probably still work, but they need a look. A test should check that toggling the header check updates the icon view exactly once per real change. It should also check that activating an icon still opens the row, and that SetIdle leaves both views ready.